The command-line tools and the split page's volume controls each work out, separately, which granules a start and end time select, and how high a peak would reach after a given number of gain steps. The two copies already differ in small ways and could drift further, so a range or clip warning might disagree between the GUI and the command line. I want one shared definition of the selected range and of the peak after a gain change, used by both front ends, so they always agree. What users see and the messages they get should stay the same.

Right now this file defines its own range struct, and `TakeRange` fills it in. A missing `--start` means 0 ms and granule 0. A missing `--end` means `INT64_MAX / 1000000` ms and `timing->Granules`. A given time maps to a granule through `GranuleAt`. The split page has an identical `Selection` struct. It either takes the whole file, with the end set to `lengthMs`, when the two marks meet, or maps both marks. Three places compute a peak after a gain change as `peak * std::pow(2.0, steps / 4.0)`: `Clips`, the loudness command's `--force` check, and the GUI gain click.

I will move the struct next to `GranuleTiming` and add a builder that takes an optional start, an optional end and a length for a missing end. The command line needs start and end to be optional independently, because either option may be left out. The GUI needs both or neither. Optionals cover both cases without either caller bending the helper to its needs. The validation stays with each caller, because the two differ. The command line throws a usage error when the end is at or before the start, and an error when no granule is left. The GUI rejects a negative start, an end before the start, or an empty range, and shows a message instead. I will also give the peak formula one home with a comment saying that a step is 1.5 dB.

One ordering detail changes. `GranuleAt` now runs before the `EndMs <= StartMs` check rather than after it. That is probably harmless, but I still need to look at how `GranuleAt` handles odd or huge times. The header will need `<optional>`. The GUI still uses `std::log10`, so its math include stays.

Tests should cover the range builder with neither time, with only a start, with only an end, and with both. In each case they should check `First`, `End`, `StartMs` and `EndMs`, including the fallback length. For the peak, they should check that 0 steps leaves it unchanged, that 4 steps double it, and that -4 steps halve it.